Tests cannot reliably tell when the UI framework still uses a control after it is deleted. Freed memory often still holds the old object, so hover, focus, press, timer and message-hook calls on a removed control pass silently. We want tests where any such call fails loudly.

When a control is removed and deleted today, its memory goes back to the heap still looking like a valid object. A leftover pointer in the manager's hover, focus or capture state, or in a timer or message hook, can call through the old vtable and work. The tests pass even though the bug is there. I want a test-only control wrapper whose class-level operator delete fills the object's bytes with 0xDD and keeps the block instead of freeing it. Then any virtual call through a stale pointer reads a garbage vtable and crashes at once. Keeping the block also stops the heap from handing that address to a new object, which would make a stale pointer look valid again.

I put it in the shared test header as a template over the control type, so buttons and rich edits can both use it. It needs cstring for memset. The class operator new just forwards to the global one. The kept blocks go into a graveyard that each test empties when it is done. The tests should check that exactly one block landed there after RemoveItem and the queued work run. Then they should drive hover, focus, keys, press and release, the wheel, paint and timers, and confirm that nothing reaches the dead control while its neighbour still behaves.